When saving the holiday or era definitions fails, the caller gets back only an error number. To learn which record caused the failure, it has to call a separate function afterwards, and that function reads state left over from the last write. The error and the failing record should come back together from the write itself, with nothing stored between calls. Failures from the host's file replacement should also keep their path and message. That way the editors can tell the user exactly what went wrong and where, without depending on call order.

Today `WriteHolidayDefinitions` and `WriteEraDefinitions` return a plain `int`. Each one clears a file-level `lastFailedRecord` at the start. The record-level failures set it to `k + 1` before returning: `EINVAL` when `EncodeTextField` fails, and `EILSEQ` in `writeDefinitionFile` when `Utf8ToCp932` has no code page 932 form for a line. The editor windows then call `LastWriteFailedRecord()` to learn which record to select and name. So the error and its record travel by two different routes, and the second route is a global that only stays correct if nothing else writes in between. The bare `int` also cannot carry what a host failure says, namely the path and the system's words.

I will make both writers and `writeDefinitionFile` return a `WriteResult`. It holds the error, the 1-based record, and whatever else the host reports. A small helper, `recordFailure(error, k)`, builds the record-level case, so the `k + 1` conversion is written once. The `EFBIG` refusal for a file not read whole becomes `WriteResult::failed(EFBIG)` with no record. Then the global and `LastWriteFailedRecord()` go away entirely. Keeping the global and only bundling the error would leave the hidden coupling in place, so I prefer the full change. I still need to check how the tail of `writeDefinitionFile` turns the host's `replaceFile` outcome into the result, so that the path and words really survive. That is probably where the header's promise about "the host's other failures" is kept.

On the edge cases: a success must report error 0 and record 0. A refusal that names no record (`EFBIG`, or a host failure) carries record 0 as well. The editors already guard with `record > 0 && record <= count`, so a zero or out-of-range record simply means no row is selected. The record is the 1-based position in the table, not the file line. The record's `Line` field still supplies where it stood in the file, even after reordering.

Callers must change with this. `EraEditorWindow::writeDefinitions` and `HolidayEditorWindow::writeDefinitions` will test `!result.written()` and read `result.record`. `ShowDefinitionWriteFailure` has to take the whole result instead of an `int`, so it can show the host's words. The header comment moves its description of the record onto the result and gets a new include. The settings-file writer seems to be moving toward the same shape too, but I have to look at that separately.

The tests should pin down the following. An era name with no code page 932 form yields `EILSEQ` with record 2, and a corrected retry yields error 0 with record 0. A holiday that fails after a swap names record 1 while its `Line` stays 3, and the file is left unchanged. `EFBIG` is returned for an over-limit file. A file exactly at the limit is written back byte for byte.